The package viewer window keeps showing stale content. If a file that is being previewed (text or picture) is deleted, renamed or replaced by a folder while the viewer is open, its text, picture and the path in the status bar stay on screen. Viewing a package again resets only the text view. The old picture and the old path are left behind. Closing the viewer also leaves the folder tree watching the disk in the background. That work is wasted, and it can get in the way of the program shutting down cleanly while the viewer is open. The preview should always match what is on disk.

Right now ViewPackage empties the viewer folder, extracts the archive, calls CodeView1->ResetContents() and then roots the tree. The picture in Image1 and the path in StatusPanels[5] are never cleared. The reset also happens after extraction, so anything previewed from a click during extraction only partly goes away. Nothing reacts when files vanish under the tree. The tree has auto-refresh on, so its nodes update, but the preview pane has no idea. The watcher stays on even after the window is closed, because TForm2 only overrides showEvent.

The fix starts with a single ClearPreview that resets everything the pane can show: picture_ is cleared, Image1 is cleared, the code view is reset and its viewport repainted, and the status path is emptied. ViewPackage calls it after extraction, and the comment says why. To know what is showing, I track three paths separately. previewPath_ is set in Preview, picturePath_ in ShowPicture, and shownPath_ in FolderTree1Click whenever the status panel is set. I keep them separate because they really can differ. A picture stays on view when a later click loads a file with no highlighter. The status path is set even for a folder or a non-previewable file, so it can point at something that never reached Preview.

The tree view needs a way to tell me its items changed. I connect its ItemsChanged signal to DropVanishedPreview. This is better than polling, or than adding my own file watcher next to the one the tree already has. DropVanishedPreview asks, with a small FileGone helper, whether nothing previewable is left at a path: the path is missing or is now a directory. If the loaded text file is gone, it clears everything. Otherwise it drops just the picture if that file is gone, and just the status path if shownPath_ no longer exists at all. For the status path I check existence only, not "not a directory", because a clicked folder is a valid thing to show there.

I'm also moving IsPreviewableFile off raw stat onto platform::PathExists, IsDirectory and FileModified, so the file module has no sys/stat.h dependency. FileModified probably returns -1 on failure, which I treat as not previewable before calling localtime_r. The year bounds stay the same. At the same time I'm taking up the shared pieces the other windows are moving to: platform::WindowFont replaces the local UiFont, platform::MakeStatusBar builds the six 50-wide panels with the last one stretching, the code view is now textview::TCodeView, and the picture types now live in png::.

For the watcher, closeEvent calls SetAutoRefresh(false) so its thread ends when the window closes. ViewPackage calls SetAutoRefresh(true) first, before the folder is emptied and rewritten, so the tree follows the extraction on the next view. The header needs closeEvent declared, the source file needs QCloseEvent included, and the ViewPackage comment should say the preview is now cleared entirely.

Tests should cover these cases:
- After re-viewing a package, the preview is empty: no pixmap, zero lines, empty path panel.
- Deleting a previewed file clears the preview once the tree reports the change, so the test has to spin the event loop.
- Deleting a picture behind a later text preview drops only the picture.
- Selecting a node from the keyboard, with no click, leaves the preview alone.
- Closing the main window while the viewer is open ends the event loop instead of hanging, which checks that the watcher lets go.